The probe test checks only that its first request to the UPS carries the right bytes and that its last write to the port is the goodbye frame. That leaves room for requests to go missing, repeat, or come in the wrong order between them. The test should pin down the probe's full request sequence as the UPS receives it.

The test AsksAtTheSamePaceAsConnect compares the probe's port writes with connect's for bytes and timing. After that it checks only two things: that the last port write equals BuildRequestFrame({0xFF}), and that ups.requests starts with 0xCF 0x01 0x02 0x03. Nothing asserts what lies between them or how many requests the UPS sees in total. An extra, missing or reordered request would pass as long as the first and last still match. Since the loop already covers the earlier raw writes, what is missing is an assertion on the decoded side.

I am replacing both checks with one ElementsAre match on ups.requests: the 0xCF 0x01 0x02 0x03 request, then 0xA0, then 0x36, then 0xFF as goodbye. Matching the decoded payloads on the UPS side reads more clearly than checking frames and still covers the goodbye. The file probably needs the gmock matchers in scope, so I need to confirm that ElementsAre resolves there.